When a trace graph or the network graph holds many more samples than the box has points of width, every sample still becomes a path vertex. Rendered output grows large and slow for no visible gain. Thin the drawn lines and filled areas to what the display can actually show.

Right now TraceGraph::line and TraceGraph::area hand every point from pts straight to the path. pts spaces the samples evenly from 0 to w, so a long history packs many vertices into each point of width. The picture barely changes, but the path, and any SVG or other vector output, gets bloated. I'm putting a shared helper, thinnedPolyline, in hud/Polyline.hpp. It takes the point list and the width and returns a reduced polyline. line and area both run their points through it, and NetGraph does the same for its down and up series. I'm not cutting samples inside pts itself. pts is documented as one point per sample, clamped, and other code probably depends on that. Keeping the thinning at the drawing step leaves pts unchanged.

The thinning has to preserve the visible shape. That means keeping the first and last points and the peaks and dips within each column, so a spike doesn't vanish. area still starts and ends on the bottom edge using points.front().x, so the first point has to survive thinning. With two or fewer samples, or fewer samples than the width, the input should come back unchanged. The header comment for line needs updating to mention the thinning. Tests should check that short inputs pass through exactly, that a dense series ends up with about one to two vertices per point of width, and that its extremes are kept.